Today the board cells in the Sudoku window ignore everything the player does: any character can be typed into a cell, and the given cells can be clicked, focused and overwritten freely. Cells should accept only the digits 1 to 9 and backspace. A given cell should refuse to change, warning the player and restoring its digit. Focusing a given cell should warn the player and move them to the first empty cell, so the starting puzzle stays intact.

Right now Text1_KeyPress, Text1_Click, Text1_Change and Text1_GotFocus are empty stubs. Nothing filters keys and nothing protects the cells that hold an Iniziale value above zero. I am filling them in. KeyPress zeroes KeyAscii unless it is '1' to '9' or toolkit::kBackspace. Click and Change on a given cell show texts::protectionMessage() and write the digit back through writeGiven. Change does this only once Caricato is 1, so the text Form_Load writes in is not treated as tampering. Writing the digit back fires Change again. That shows the message a second time, but the text is already right, so the round ends there and does not loop.

GotFocus on a given cell shows texts::wrongCellMessage() and moves focus to checks::firstEmptyCell over cellTexts(). If the board has no empty cell, the focus stays where it is. The form needs cellTexts, writeGiven and showMessage as helpers. Tests should pin down that the given digit comes back, that focus jumps to the first empty cell, and that program writes to free cells pass through untouched.